When the forwarding proxy's destination sends back a response header that is too large, the client gets a 503 "Failed to fetch destination", as if the destination could not be reached. That misleads anyone debugging it. The destination did answer, so the proxy should report a bad-gateway error instead. Separately, a failed body copy should not try to send an error answer after the head is already out.

Today forwardHandler::ServeHTTP maps every failure from client->Do to a 503 "Failed to fetch destination". One of those failures is ErrResponseHeaderTooLarge, and it means the destination did respond, only with a head we refuse to relay. I want to check for that with base::Is, so it is still recognised when it arrives wrapped, and answer 502 with a message naming the oversized header. Every other error still gets the 503. I won't try to relay a truncated head, because that would hand the client something malformed. A test should make the destination return a huge header and assert a 502 with that text, and it should check that an unreachable destination still yields 503.

The copy-failure path has a related problem. It calls Error with a 503 after the head has already gone out or is committed, so that status can never be delivered and would only corrupt the stream. I'll drop that Error call and keep the AbortResponse on an Aborter, so the client sees a truncated body. A test should fail the body mid-copy and check that the connection is aborted and no 503 text is written into the body.